Saving in the settings frame fetches the region's denomination list synchronously on the GUI thread, so the window freezes while the download runs. The frame also reaches for global settings and UI services instead of being handed them, which makes it awkward to test. Saving should leave the UI responsive, let the fetch be cancelled, and refresh the versions shown once a new list arrives. The frame should take its settings from the context it is built with. If saving fails, the language choice should not silently stay changed in memory.

Right now TfraSettings is built with only an owner. It reads Settings() and UIServices() globally, and on save it calls FFetchDenominations(Region), by default GetLatestDenominations, inline. That blocks the event loop for the length of a download. ShowVersions runs only when the region changed, not when the fetched file actually changed. I'll give the constructor a TFrameContext, keep a copy in FContext, and read settings through it. The fetch callback changes to bool(int Region, const std::atomic<bool>& Cancel) and runs on a worker through a TJob<bool> member, so the frame can cancel it when torn down. When it returns true, the versions are read again.

The constructor has an ordering problem. DoUndo ran before TranslateComponent and FillRegions, and FillRegions both refilled the combo and selected the stored region. I'll split the selection out into SelectRegion, guarded by a QSignalBlocker, and call DoUndo after FillRegions so the selection survives. I'm also setting the tab order while Save and Undo can still take focus. In DoSave, if Save() fails I restore the old FLanguage, since it would only apply after a restart. The region stays, because the scale needs it this session.

Callers of the constructor have to pass a context, including tests. I'll expose DenominationsJob() so tests can wait with RunEventsUntil on !Running() and then check the region passed to the fetch. A NoFetch stub covers the tests that don't care about the fetch.